Many tests repeat the same try/catch pattern to check that a call raises a runtime error with a given number and description. In the activation test, for example, a loop over ProgIDs does this for each row. The boilerplate is noisy and easy to get subtly wrong. We want these checks to read as one plain expectation per property. A missing error should still be reported, and the test should still name the failing row.

For each entry in ActivationFailures, the test calls qa::createObject inside a try block. If nothing is thrown it does ADD_FAILURE with the UTF-8 name. Otherwise it catches RuntimeError, compares number() with the expected HRESULT such as CLASS_E_CLASSNOTAVAILABLE, and checks that description() is not empty. The same shape appears in several other test files. Some of them use FAIL() and some use ADD_FAILURE(), and the messages differ. Pulling this into a shared helper in support/testing.h gives us one place that decides how "no error" is reported.

Here I only need the number and the description, so I want errorInfoOf, which returns an ErrorInfo with plain number and description fields. I will replace the try/catch with that, keep the row name streamed on the number expectation, and drop the now-unused RuntimeError alias. I need to make sure the helper still reports a failure when nothing is raised, so a row that starts succeeding does not pass quietly. The lambda captures r by reference, which is fine because it runs immediately. The test should keep checking both the HRESULT and that the description is non-empty for every row.